When a wave in the wavetable is renamed, for example when assignWaveIndex gives it a name, its old name no longer resolves. Program variables still hold that old name, so later plays or locks through them can't reach the renamed wave. A wave's former names should keep leading to it, and the wave should be able to take a former name back. No other wave may claim one of those names.

Today updateWave finds the wave by identity and replaces its name in the lookup, so the old name disappears. The existing test even pins that down by expecting "__sine_0_0" to be gone after the rename to "carrier". That behaviour is the cause of the break. A variable bound to the wave before the rename still carries "__sine_0_0", and resolving it fails. Chasing every variable or scope entry to rewrite the name would reach into compiler state. Keeping the former name as an alias in the table fixes the lookup in one place.

The test should pin several things. getWaveformByName with the former name must return the same wave. Renaming to its current name stays a no-op. Renaming back to its own former name must succeed and set a->name to that name, and renaming forward again must still work. Another wave renamed to that former name must fail with the "already in use" message, just as a clash with a current name does. The file-wave case matters: after fileB is renamed to "g", "f" must still resolve to fileA, which holds it as its current name. The alias must never override a live name. I'll add a short comment there.